When the table of peer records is full and a new sender arrives, the quietest record is dropped to make room. The datagrams kept for retransmission to that peer stay behind, though, so a forgotten peer still holds buffer space and keeps being resent to. Dropping a peer's record should also drop the datagrams kept for that peer. Datagrams kept for other peers, including peers that never had a record, must stay.

Today, incoming packets create per-peer ack records on the list headed by g_ack_head, and the number of records is capped. When a new sender needs room, the least recently heard record is evicted. Reliable sends also keep datagrams per peer, counted by RelyPeerEntryCount, and only a per-peer cap limits them. Eviction probably frees just the ack record. That leaves the peer's kept datagrams behind, and nothing cleans them up unless they are acknowledged or pushed out by that per-peer cap. Under churn from many senders this is memory that only grows, and retransmissions go to peers we have already forgotten.

I'll make the eviction path also release every kept datagram whose address, port and socket match the evicted record. I won't use the broader rule of purging kept datagrams that have no matching record. A reliable send can go to a peer we have never heard from, so those datagrams legitimately have no record and must survive. The match has to cover the socket as well as address and port, so the same address and port seen on different sockets stay separate.

The test should hear from 127.0.0.1:7 and keep one datagram each for it and for a recordless 127.0.0.2:7. It then advances time so that peer is the quietest and floods the table with new senders. It checks three things: RelyAckFindClient no longer finds the first peer, its kept count drops to 0, and the other peer's count stays at 1.